The text window paints its own letter-paper background, keeping the pixmap and rebuilding it on every resize. It also sets its own Song font by hand, as the writing window does. That repeats work other windows already do. It should share the common paper window look and keep only its own seal decoration.

Today Form6 derives from QWidget and overrides paintEvent and resizeEvent. It keeps a background_ pixmap. On resize it builds that pixmap with PaperBackground, draws the seal at TwipsRect(1440, 1080, 1440, 1440), and paints the pixmap in paintEvent. Form2 has the same pair of overrides and its own background_. So the shared look belongs in a base class in ui/look.h. That base, PaperWindow, builds the paper and hands it to a DecoratePaper hook. Form6 then only draws the seal onto the paper it is given. Its header drops QPixmap and QWidget and includes ui/look.h instead. The constructor passes parent to PaperWindow and uses the shared SongTi helper.

Form2 moves to the same base, so its background code goes too. I need to check that PaperWindow calls DecoratePaper on every resize, before the first paint, so the seal never shows late. It should also still forward the resize to QWidget. A test should confirm that the seal appears at the same rectangle after a resize.